Today the chart can be saved only as a bitmap, with its title block and captions drawn onto a QImage. Printing, and export as PDF, SVG or PNG (including a command-line render), need the same chart with the same title block and caption lines. They should be drawn as painter commands at the chart's own size, not copied from a raster. Two rules must carry over. When both display filters conflict, the picture is only the black ground with no caption. The saved-image output stays as it is.

Right now ComposeChartImage does everything in one place. When the transit picture is shown, it returns the chart unchanged. Otherwise it converts the chart to RGB32, builds a files::ChartImageCaption from the workspace (mode, onlyOuterPlanets, width, product title, version, and an orb note in two-date modes), opens a QPainter on the image and draws each caption line on its black box. Because the caption drawing is tied to a QImage it owns, a printer, PDF or SVG painter can't reuse it.

I'll move the caption drawing into DrawChartCaption, which takes a QPainter and a width. It wraps its font, pen and render-hint changes in save() and restore(), so a caller's painter comes back in the state it was given. ComposeChartImage keeps its behaviour and now just calls this on its own painter with image.width(). On top of that I'll add ChartPicture, which returns a Picture: the size from ChartPixelSize(data.kind) plus a drawing closure. The closure fills black, calls DrawChart, and draws the caption only when the result isn't ChartDrawn::FiltersConflict, which matches the promise "nothing but the ground" in the header comment. The closure holds data by value but program by reference, so the workspace has to outlive the Picture. That probably holds for the view and the render path, but it needs checking. Sharing one routine, rather than rasterising the saved image and embedding it, keeps vector output sharp.

Other files need to change with this. The header declares both functions. ChartView::ShownPicture picks between the transit picture and ChartPicture. The grid and durations windows get matching print and export paths. Tests should pin down that the saved image is the same pixels as before, that the filters conflict yields only the black ground, and that the caption width follows the picture width.